When a command-line (headless) command hits a database error, it falls into the interactive Abort/Retry/Ignore error report as if a user were at the screen. Headless runs should instead stop at once, reporting a single clear line that names the database file and the problem, and say when the file is damaged.

Today Gs_Error_Report writes the full error text to the log and then shows the Abort/Retry/Ignore prompt. Abort calls std::exit, and Retry or Ignore lets the caller carry on. A headless command has nobody to answer, so it either blocks or continues after a failure. My fix is to let the command session install a stop callback on ErrorReport. When the callback is set, I still log the error and call logDetails, then pass one line to the callback. The callback throws, so the prompt never appears. I prefer a callback over asking the prompter, because the session decides how to stop, here by throwing CommandStopped, and the GUI path stays as it is.

The one-line text needs care. SQLite's primary codes 11 and 26, plus descriptions containing "malformed" or "not a database", mean the file is damaged. For all of these I use the prefix "FILE is damaged: ", and for all but a "not a database" description under another code I use the sqlite3_errstr wording. Any other error gets "FILE: description". If the path is empty, or the problem text already contains the path, only the problem is reported. The session also has to set databasePath before opening, so the path is known. Tests should cover a corrupt file, an unrelated error, and an empty path.